Today, calling AssignMenu on a TFrameWindow before its window exists loads the menu but never shows it. The menu is also never owned by anyone, so it leaks. An application that assigns its menu while building the frame, before creating it, ends up with no menu bar. The menu should appear once the window is made. A menu assigned and then replaced before creation, or one left over when the object dies without a window, should not leak.

AssignMenu loads the resource and then calls GetMenu and SetMenu on GetHandle() right away. Before Create there is no handle, so SetMenu has nothing to attach the menu to. The loaded HMENU is then lost: it is never shown and never destroyed. My fix is to keep the menu in a pendingMenu_ member whenever there is no handle yet. A second assignment made before creation destroys the pending menu first. SetupWindow then shows the pending menu. The destructor destroys a menu that was never shown. I put the swap and destroy step into a ShowMenu helper and guard it with old != menu so the bar being shown is never destroyed. I don't patch Attr.Style or hook creation parameters instead, because SetupWindow is the natural point where the handle exists.

The header needs the destructor, the SetupWindow override, the member and updated rule comments. The tests should check three things. Assigning twice before Create still ends with a menu once the window exists. That menu is really in the bar, which a hit test just above the client origin answers with HTMENU. After creation, a later AssignMenu destroys the old bar.